The contact sheets for a product recall build every page of the kit up front and keep them all in memory. A recall touching many units, some with pages of patients, holds the whole document at once. It would be better to lay out only the page being looked at, the way the preview asks for pages. Whatever order pages are requested in, even last to first on a fresh report, each page must read exactly as it does when laid out in sequence. Every delivery must still appear on exactly one sheet, and page numbering must stay correct.

Today the drawing helper behind `folhasDeContato` appends a new `RenderedPage` to its `paginas` list each time `novaPagina` is called. Text, lines and table-header rectangles go onto `paginas.last()`. So the whole kit is materialised before any page is shown: the summary, which itself continues over several pages when there are many units, then each unit's sheet and its continued pages. For a large recall that is a lot of placed items held at once, and it clashes with a preview that wants to fetch pages one at a time.

My approach is to give `Desenho` a target page. Only items on that page are kept, in a single `pagina`. A first pass, keeping nothing, records where every page begins: in the summary or in a unit, at which row, and whether it is under the section's own head or a continuation head. Asking for page N then resumes layout at that recorded start and stops as soon as it has gone past N. I prefer this to caching finished pages, because a cache would bring back the memory cost. Because `cabe` depends only on the `y` cursor, a page laid out alone is the same as one met in sequence, provided I restart with the same unit, row and head. Every drawing call (`texto`, `linha`, `cabecalhoTabela`) must check `desenha()` before appending anything.

The tricky cases are where a page boundary falls. The summary can span pages. A unit can have many patients and continue onto pages of its own. A very long recall reason can fill a unit's first page and push its whole table to a continued page, so a page can start at row zero yet under the continuation head. The "Página X de Y" footer needs the total, which only the first pass knows. Asking for an index one past the last page should give an empty page rather than fail.

The test builds 40 units with patient counts varying by unit, so the summary continues and some units run several pages. It runs once with a short reason and once with a reason repeated until it overflows a first page. It lays every page out in order, then asks a fresh report for each page from last to first and requires identical text. It checks that the last page says "Página N de N" and that `page(total)` has no items. Finally it counts each patient string across all pages and requires exactly one occurrence, and no extra patients, so no delivery is lost or duplicated at a boundary.